Two comments in the price-row saving code no longer say what the code does. The one on the fixed-expense decision is muddled about when the value gets written. The one on the table of price fields claims an update writes all of them, but the commercial % is only compared. Maintainers reading these comments get a wrong picture. Both should state the real behaviour plainly.

gravaDespesaFixa returns true only when the screen's fixed expense differs from the stored one (compared through igual, which rounds to 2 places). It also needs either kv::AlteradoNaTela on "precopercdespfixa" or gravado.value(14) to be true. That flag is probably the marker for a stored NULL, given that the existing comment speaks of a NULL. The current comment opens with "whether the user changed the row's fixed expense", as if the function answered two questions, and its "unchanged, only over a stored NULL" phrasing is hard to map onto the condition. I will reword it to read like the expression: it is written when it differs and either the user changed it or the stored value is NULL. The note about the row keeping the company's % stays.

The CamposPreco comment says these are the fields an update writes, in `%n` order. Yet "precoperccomercial" sits in the table and an update does not write it. It is only compared with the stored row. I will describe the table as fields compared against what LePreco reads, with that exception stated. Only comments change, so behaviour and tests stay the same.